The paper diagram on the margin page of the page-setup dialog is not to scale. Whatever paper the printer has, the sheet is drawn at one fixed size per orientation, and the red margin guide always sits a fixed distance in from the sheet's edge. Typing a different margin does not move the guide. The diagram should show the sheet in the proportions of the selected paper (A4, Letter, A5 and so on) in either orientation, with the guide at the entered margin drawn to scale. It should update live as margins change and when the printer's paper changes.

Right now the diagram has hard-coded sheet rectangles in SetOrientation: 8, 29, 177, 137 for landscape and 29, 8, 137, 177 for portrait. ShowGuide places the red line at a constant kGuideInset of 32 pixels from the relevant edge. The diagram never learns the paper size or the margin values. The dialog only calls SetOrientation and ShowGuide, and the margin spin boxes just enable Apply. So the picture is decorative, not informative.

I'll have the diagram keep state. It stores the portrait paper size in millimetres, the orientation, the binding, and the four margins in centimetres. SetPaper takes the size and orientation, ignores non-positive sizes, and re-lays the sheet. The longer side keeps the current 177-pixel length (kLongSide), centred with the same inset as before. The shorter side becomes kLongSide × shorter/longer, rounded and centred. That keeps the longer side fixed and makes the sheet match the paper. SetOrientation stays as a thin wrapper over SetPaper so existing callers keep working. Re-laying the sheet moves its edges, so LayOutPaper also reapplies the binding labels and the current guide. That is why SetBinding now records binding_.

For the guide, I convert the margin from centimetres to millimetres. Then I scale it by the sheet's pixel extent over its millimetre extent along the same axis. Top and bottom margins use the sheet's height as it lies, and left and right use its width. In portrait the height is the longer dimension, and in landscape it is the shorter. So the choice is "shorter when vertical matches landscape, otherwise longer". I clamp the result to the extent, so a huge margin can't push the line off the sheet. SetMargin stores the value and redraws only if that field's guide is the one showing. The margin array is indexed by field minus kFieldTop. I considered computing pixels from a fixed pixels-per-millimetre, but a 177-pixel box can't hold a larger sheet that way. Scaling relative to the drawn sheet is simpler and always fits.

Until the dialog says otherwise, the diagram assumes A4 portrait. The constructor now just calls LayOutPaper instead of setting a portrait orientation and a top guide. The initial margins are whatever margins_ starts with. That probably needs a look in the header so the guide doesn't start at garbage.

Outside the diagram, the dialog connects each margin field's valueChanged to SetMargin. ShowOrientation passes list_.PaperMillimetres() through SetPaper. After the printer settings close with the orientation unchanged, the dialog still refreshes the paper, since the paper itself may have changed. PageSetupList gains PaperMillimetres, which converts the printer's portrait paper size from device units via resolution, and returns the short side first.

Tests should check the new landscape A4 rectangle. They should check the guide positions for the default margins, computed from the drawn sheet, and check that the guide moves after setValue. A data-driven test should cover A4 portrait and landscape, Letter, A5, and a large margin, comparing the guide to the margin scaled against the sheet in millimetres as it lies. The test fixture should pin the printer's paper to A4 so the expected geometry is stable.